The source files do not follow one consistent layout. Some function bodies sit on one line, others are spread across several. Namespace-closing comments use two spaces in some places and one in others, and some long lines are wrapped differently from the rest. I want the whole codebase laid out the same way, so diffs stay small and reviews stay readable.

In this launcher dialog file, the constructor and destructor of CLauncherDlg, and the empty RegisterItemHotkeys and UnregisterItemHotkeys, are each written with the body on the same line as the signature. Most other functions in the file use the opening brace on its own line. The closing comment for the anonymous namespace uses two spaces before the slashes. These are only layout choices, and nothing about behaviour is wrong. The project probably has a formatter whose settings now put every function body on its own lines, wrap long lines at a set width, and use a single space before trailing comments.

I am not changing any of these files by hand. I am running the formatter across the project, so that the CDialog base, CApplication and the tip-text tests get the same treatment at the same time. Running the formatter everywhere also means future edits will not keep reflowing unrelated lines. The change is purely whitespace and line breaks. Tests need nothing new, but the existing suite should still build and pass unchanged, which confirms nothing semantic moved.